The benchmark still writes straight into a row's absolute index and a cell's drawn rectangle. Those fields are no longer public: the painted cell rectangle now belongs to the chart's paint layout, and the row index has a setter. The benchmark should build again against this model.

The benchmark fills a chart and sets each row's FAbsoluteIndex by hand. To open the task-name editor, it pretends the first cell was painted by writing TRect(10, 50, 110, 75) into cell->FDrawedRect. The cell no longer stores where it was drawn. The editor-control code now reads the rectangle through PaintedCellRect(FChart, ACell), which looks it up in the chart's PaintLayout() by row and cell index. So a value written onto the cell would probably never reach the editor. The cell field also seems to be gone entirely, which means the benchmark would not even compile.

The fix follows what the other test helpers do. The index is set with SetAbsoluteIndex(i), and the rectangle is recorded with chart->PaintLayout()->SetCellRect(cell, rect). I could fake a real paint instead, but that would put painting inside the benchmark setup. The new SetCellRect overload for cells returns early on a null cell and skips a negative index. The cell is the first one in a row that belongs to the chart, so that guard does not apply here. What the benchmark has to pin down is that the editor still opens at the given rectangle, so the loop measures control creation rather than the early return taken for an undrawn cell.